When the installation can't be patched, the patcher always tells the player that patching needs Administrator privileges. That message is wrong if the folder is missing, isn't a folder, has no Binaries folder, or its registry file can't be read completely. Those cases should name the real problem and its path, because elevating won't fix them.

Right now CheckAndPatch asks the ports HasInstallAccess(InstallDir()), which returns a bare bool. Any false gets reported at level 2 with kPatchingNeedsAdmin and shown with the admin caption, and then the run fails. The bool can't say why access failed, so the player is told to get privileges that won't help. I'm having the port return an AccessCheck that carries the problem kind and the path. kNoWriteAccess keeps the existing admin report and box unchanged. Any other problem is turned into text with AccessProblemText, which includes the path. That text is reported and shown under a separate "cannot patch this installation" caption. Both cases still return kFailed before the application lock is taken.

SessionPorts, PatchThread's forwarding to TarvPatch::CheckInstallAccess, and the recording test double all move to the new signature. The ChecksBeforeTheChain cases need to pin several things. Refused access still gives the admin text. Each of the four other problems produces its own line with the path and the new caption. Every case ends with "Patching aborted." and an unlock.